The history automation end-to-end tests each read whole files into strings by hand. One test file has its own local `Bytes` helper built on `istreambuf_iterator`, and another test opens the trace file and reads it inline in the same way. This duplicates a small piece of logic that other test files probably also need. The tests should read file contents through one shared test utility instead. That keeps them shorter and consistent, and a later fix to file reading then applies everywhere at once.

This test file defines a private helper in its anonymous namespace, `Bytes(const fs::path&)`. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. The history test uses it to snapshot `garbage.sqlite` before the updates run and to compare that snapshot after `locker.Signal(SIGTERM)`. Separately, the recording-notes test opens `trace` with a plain `std::ifstream` and reads it the same way, without binary mode. So the same idea is written twice in one file, slightly differently, and other test files probably carry their own copies too.

I want to use the shared test header, `TempDataFile.h`, which provides `FileBytes`. I'll include it and drop the local `Bytes` and the inline read. With that, `<iterator>` is no longer needed here, so I'll remove that include. `<fstream>` has to stay, because the test still writes `garbage` through `std::ofstream`. I'm using the shared function rather than keeping `Bytes` and just calling it for the trace as well, because the local helper cannot be reused across files. I'll check that `FileBytes` reads in binary mode and returns an empty string, or something comparable, for a missing file, so that the garbage comparison keeps its meaning. For the trace, reading in binary instead of text mode makes no difference on POSIX, and the substring searches on the JSON note text are unaffected.

The tests should behave exactly as before. The garbage history file must be byte-identical after the failed update. The trace must still contain the `history_server` note for the environment's server URL. I'll also check whether other test files have their own copy of this helper that could switch to `FileBytes` too.